The tests build USLT frame bodies in several places, each passing language, descriptor and text every time, with small per-file helpers on top. I want one shared USLT body builder with sensible defaults, so each test states only what it cares about and stays readable.

Today the open/save test builds its timed-lyrics USLT frame with UsltBody({"eng", "", text}), spelling out the default language and the empty descriptor. Other suites do the same or wrap it in local helpers such as UsltFrame3. The peer-reader tests also carry their own copies of Run, ShellQuoted, TagSizeOf and a frame24 lambda. I am adding UsltBodyBytes to the shared tag builder. It takes the text first, with language defaulting to "eng" and the descriptor to empty, and writes encoding 0, the language, the descriptor, a NUL, then the text. Most callers then pass only the lyrics. I chose a plain function over a braced initializer because the defaults remove the repeated "eng", "" noise.

The builder does not check that the language is three bytes long, so callers must pass a valid code. I still need to confirm that UsltBody gives the same bytes for encoding 0. If it does, the existing expectations hold, including the byte-for-byte USLT checks in the CLI import tests. The timed-lyrics prompt should behave the same for both Yes and No.